When someone adds a contact address that isn't a valid Internet e-mail address, the warning text is a single translation entry with a line break embedded in it. Language files hold one line per text, so translators cannot render this message properly. The two sentences should be translatable separately, and the dialog should still show them on two lines.

Right now ConfirmEmailAddress calls Tr once for "AdressProperty.NotValidAddress". Its default text has an embedded "\n" between the statement that the address is invalid and the question whether to add it anyway. A language file keeps one line per text, so that key can't carry the break, and translated builds probably lose the second sentence or show it wrongly. I'll split the text across two keys. The existing key keeps only the first sentence, with its trailing space. A new "AdressProperty.AddAnyway" key holds the question. I'll join them with a literal "\n" in code so the line break never goes through translation. I could keep one key and let translators write an escape sequence instead, but that depends on how the language-file reader handles escapes, so joining in code is simpler.

The caption, the warning icon, the mbYesNo buttons and the Yes result check stay as they are. Existing language files probably still hold the old combined translation under NotValidAddress and need the new key added. That is worth checking. A test should confirm that, with no translations loaded, the assembled question equals the old default text exactly, and that a valid address still returns true without showing any dialog.